Expanding an entry does not check that its compressed data matches the sizes it declares. Missing data is read as zero bits, so a damaged size can make expansion write gigabytes, and leftover data is silently ignored. Damaged entries should be rejected promptly instead.

Right now ExpandStream calls RunCodec without strict checking. In that mode, a method that runs out of data keeps reading zero bits, and any data left at the end is ignored. A few damaged size bytes can therefore send the decoder on for gigabytes. RunCodec now takes a Strict flag that defaults to false, so I only need to pass true from ExpandStream. Other callers keep the old behaviour, though whether any of them also want strictness still needs a look. In strict mode RunCodec raises EDamagedArchive when the method used bits past the end or left a whole byte unused. A few padding bits in the last byte are still allowed.

ExpandStream already catches ELZHBadDecodeTable and turns it into EInvalidKey when LockValue is above zero. A locked entry whose data does not end where the entry does should be reported the same way, so I add a second catch for EDamagedArchive with the same rule and rethrow it unchanged otherwise. Tests should check that a high ratio and a multi-block stream still expand. They should also check that an oversized, undersized or empty entry fails with the right message, and that a size raised to 2 GB stops after the data's own blocks plus at most one block.